In the checker's main, the draws.log entry kinds are tallied twice with near-identical hand-written loops: once per kill, counting draws, interrupted and unreadable entries, and once for the final summary, counting draws, interrupted and starts. The duplication invites the two tallies to drift apart. Counting should be shared, with results and output unchanged.

Today main calls RecordKinds on draws.log and then, in two places, walks the vector with a for loop that bumps several long counters by comparing each kind string. The first loop, inside the per-kill check, feeds the "lines of draws.log are no entries" problem. The second feeds the summary printf. Each loop is three string comparisons accumulated into longs. A small helper in the shared header that counts one kind with std::count fixes both sites. The result is cast to long so the existing %ld formats and arithmetic keep working, and the counters can become const. That needs <algorithm>. I take the kind as std::string_view, which needs <string_view>, so literals don't build temporaries. Comparing std::string to string_view works with std::count.

Scanning the vector three times instead of once is fine because draws.log kinds are few. The helper must count exact matches only, including the "?" marker for unreadable lines, so the unreadable problem and corrupt flag behave as before. A test should check the counts on a mixed kinds vector, including an empty one.